Rounding a SoftExtended to a number of significant digits does all its arithmetic in heap-allocating big integers, even for ordinary values. The common range should be handled without allocation, and the results must still match the C library exactly, both near that range's edges and outside it.

Right now roundToSignificant builds powers of ten, shifts the significand and does divide_qr entirely in cpp_int, so every call allocates. I plan to template the helper and nearest on the integer type. A fixed 512-bit checked, unsigned-magnitude number would then serve when digits ≤ 19 and the binary exponent lies in [-128, 128], with cpp_int kept for the rest of the x87 range. I pick a dispatch on the exponent and digit count rather than always using a wide fixed type. The fixed width has to stay bounded, and the checked backend throws instead of wrapping silently if I have the bound wrong.

The test should pin down the boundary. I am adding two values at exponent 128, one with an all-ones significand, a value at 1.5 × 2^129 just past the limit, a negative value near 2^-128, and one at exponent -129. Each is compared to the fifteen-digit C library result, so both branches are checked where they meet.